When a recording has no position log, the map area stays silent. The user cannot tell whether the map is broken or the recording simply has no GPS. The map should say "No position in this recording" in the interface language. The note should go away when the next recording starts.

The information panel's header declares the route-marker API (UpdateRouteMarker, ShowRecordingRoute) and keeps state such as m_routeSample and m_routeUnitScript. It has no way to put a note over the map. I am adding a public ShowNoPosition(bool) with a read-only ShowsNoPosition(), and the panel will store the state in m_noPosition. The state has to live in the panel, not only in the page. RelabelInformationPanel has to resend the note in the new language. sendWholeRouteState also has to resend it after the page reloads. Both send it only while m_noPosition is set. The display probably asks on every tick while a log is missing, so ShowNoPosition returns early when nothing changes and sends the script once. ShowRecordingRoute clears it, so each new recording starts without the note.

Tests should pin down several things. The note appears on the page after ShowNoPosition(true). It is cleared by a new recording. It survives a relabel and a reload. In the player test, ShowsNoPosition() turns true for the recordings without a log and stays false for the good one.